Loading a large dataset into the DB grid costs too much memory and time per row. Each node keeps its cell texts in one vector and its kept values in a second vector, sized up front and often mostly empty. With a million records, that per-node overhead is most of what the grid adds on top of the dataset. I want each node's cells stored compactly and filled in a single step as the record loads. Cell text, kept values, the key, footer totals and filtering must all give the same results as they do now.

Today LoadNodeFromRecord reserves the texts for the full column count. It then scans the columns for the last one whose column KeepsEveryValue and reserves values up to that slot, which is one separate allocation per node. After all the cells are loaded, the key is read back through HeldValue, which returns a pointer into the node's value vector. The code has a comment warning that this pointer may only be taken after all cells are loaded, because a later cell can move the values. GetNodeValue and GetCellText also read through references into those vectors: Text returns a const std::string&.

The node is switching to one packed block of cells grouped by kind. Growing such a block cell by cell would repack it over and over. So loading runs inside a scope object on the node, and the cells are packed once, when that scope closes. That replaces both reserve calls. Pointers and references into packed storage can no longer be handed out, so the accessors change. HeldValue returns std::optional<Variant> by value, and GetNodeValue moves it out. Text returns std::string_view, so GetCellText has to build a std::string from it explicitly.

For the key, I don't want to copy a Variant out just to set it. I'm adding SetKeyFromColumn, which reports whether the column held a value. When there is no key column, or the column holds nothing, the fallback to FKeyFieldObj->Value(), or Null when there is no key field, stays as it is. One question is whether SetKeyFromColumn can run while the load scope is still open, before the cells are packed. The scope lives until the end of the function, so the node has to answer correctly mid-load. That needs checking in the node's implementation. The preview path after the key is left alone, though it also runs inside the scope.

Other callers have to follow. The filter evaluator now asks PlainText first and otherwise dereferences HeldValue. The footer code uses HeldSummaryNumber, and FoldFooterTotals now takes a pointer to the leaf list. Tests should pin down several things:
- the key taken from a shown column matches the key read from the field;
- a key column with no kept value falls back to the field;
- empty texts still come back as Null from GetNodeValue;
- texts beyond the stored count are empty;
- footer totals and filter results over mixed text and value columns are unchanged.